Saved files whose queries use the smallest possible encoding can be refused on load, as if they claimed more queries than the remaining data could hold. Such valid files should load normally, while truncated or inflated counts should still be refused.

Before reading records, the reader compares each declared count against the bytes left in the file, using a per-record minimum size. For a query that minimum is kMinRequete, a sum of fixed parts plus kTailleImageCriteres and kMinDossier. Its second term is 5. As I read the query reader, the smallest encoding of that field takes 3 bytes, though I still need to confirm this against the field's write and read code. A minimum that is too high makes the guard reject real data: a file that ends with enough minimal queries looks too short for its count and fails to load.

I am keeping the check and correcting that term to 3, so kMinRequete is the true lower bound. A bound that is slightly low only makes the guard less tight, but one that is too high rejects good files. I also want to check the other terms and the other minimums, such as kMinDossier and kMinFichier, against their readers in the same way. A test should write a file that ends with several minimal queries and read it back. A second test should raise the declared count by one beyond what fits and confirm the file is still refused.